When a browser's extension connects to the desktop bridge, its tabs stay out of the tab list until that browser is activated or the periodic refresh comes round. Newly connected browsers should have their tabs listed right away, so switching to them works immediately.

Today BrowserBridgeServer's Connection, once it accepts a host, adds the browser to the registry and logs "connected", but tells nobody else. The tab cache therefore only learns about the browser later, on activation or the periodic refresh. I want the server to let the program register one callback that fires right after the log line. The server stays unaware of tab caching. The desktop runner then posts a BrowserTabCache refresh through its dispatch queue. Making the server depend on the cache directly would couple the platform layer to browser logic, so a plain std::function held in Shared is simpler.

The callback runs on the connection's thread, so the handler should hop to the dispatch queue rather than doing work inline. I set it before start() so no connection misses it. Nothing seems to guard the member, so setting it after start() probably needs a look. The test should pin that exactly one invocation happens when a host registers, counted with an atomic since it fires off the test thread.